When the old client's uninstaller is run while keeping its configuration files, a "_bkp" copy that cannot be put back under its real name is only logged. The installer still reports the uninstall as successful and goes on to install on top. The client would then start without that file. The installer should be able to tell three outcomes apart: the uninstaller started cleanly, it never started, or it started but a copy could not be returned. In the last case the installer should warn the operator and stop rather than install.

Right now DesinstalaMantendoArquivos returns a bool. It copies each old-client file to a "_bkp" name and returns false if any copy fails or the uninstaller doesn't start, deleting the copies either way. Otherwise it deletes the originals, moves the copies back and returns true. If a move fails it just registers kCopiaNaoDevolvida with the operator, so Instalador::DesinstalaVersaoAntiga sees true and carries on. A bool has room for only two answers, so I'm replacing it with an enum Desinstalacao with Iniciada, NaoIniciada and CopiaNaoDevolvida. The installer will switch on it. NaoIniciada keeps the existing kDesinstaladorAntigo warning. CopiaNaoDevolvida warns with kCopiaNaoDevolvida and the failing path, then returns false.

RetomaExecucaoInterrompida already has its own version of the put-back logic. It moves the copy when the original is gone, and deletes the copy only if the original is still there with identical contents. The removal loop is less careful. It doesn't compare contents when the original survives, for example when its deletion failed. I'm pulling that logic into a single DevolveCopia helper that records the path through Falha. Both places will call it, and the resume path will log ultimaFalha_. In the uninstall, I evaluate DevolveCopia before the && so that one failure doesn't skip returning the remaining copies.

The existing test switches from EXPECT_TRUE/EXPECT_FALSE to comparing against Iniciada and NaoIniciada for the normal run, the declined start, and the failed copy. A further case should make MoveFile fail after the uninstaller starts. It should expect CopiaNaoDevolvida, with the copy left under its "_bkp" name.